Code that checks parameter permissions must be able to ask the operator for a password, with an optional Continue button, and learn the outcome. Today the user-interaction layer offers no such prompt, so that logic cannot run headless or be scripted in tests.

The interaction interface currently offers message boxes, the connection-failed dialog and status text, and the result IDs cover retry, yes and no. Nothing lets core code raise the Enter Password dialog, and the Qt dialog lives in the security UI, where permission logic should not reach into directly. I am adding a password prompt to the interface that takes the prompt text and whether Continue is shown. It returns IDOK when the program is online after the logon, IDCANCEL otherwise or when the operator gives up, and a new Continue ID when nothing is sent. I give that ID the value 3, which does not clash with IDRETRY, IDYES or IDNO. Probably IDOK and IDCANCEL take 1 and 2, which I still need to confirm.

I make it an ordinary virtual with a default that returns IDCANCEL, not a pure one. That way the silent UI and any other implementation keep building, and with nobody there to type, giving up is the honest answer. The Qt interaction overrides it on the GUI thread and maps the dialog's Continue result. The scripted test interaction records a "password" entry, with the Continue flag stored in m_bAllowAuto, and answers from a queue that falls back to Cancel when empty. Tests should pin down the IDCANCEL default, the Continue mapping and what the scripted version records.